`pexonctl set lighting` handles only the mouse and the pad. `set lighting keyboard` is refused with "not set from the command line yet; use the program's window". Keyboard lighting should be settable from the command line the way the keyboard's lighting page sets it. That covers the effect (by number or name), speed and brightness (counted from 0 as the page shows them), direction left/right, one colour, the colour cycle, the per-key effect's game group, and the colour of a single-colour game group. The command also needs to make clear that the keyboard shows only the lighting of the first two profiles in the list.

Right now `SetLighting` builds a `LightingFamily` for the mouse or the pad. That struct carries the device name, the language-text prefix, the effect count, brightness steps, two direction values and pointers into the profile. It then reads `--effect` in a first pass, checks the stored effect against `f->effects`, requires options to come in pairs, and applies the rest. For "keyboard" it refuses outright. `Offered` hides effects using the mouse section's `LedMask`, which is correct for both the mouse and the pad pages. The keyboard has its own mask (`gVar.kb.LedMask`) and its own effect count (`gVar.kb.EffectNum`), so that logic can't simply be reused for it.

The keyboard doesn't fit `LightingFamily`. It has a speed counted 0..SpeedNum−1 but stored one higher, and a brightness 0..BriNum−1 rather than percentage steps. It takes a single colour written at the slot `nColorIndex`, not a list. It has a left/right direction, and its per-key effect (EffectNum − 2) picks a game group. Bending the mouse/pad loop to cover all of that would clutter it. I'll write a separate `SetKeyboardLighting` and share only what is really common. The common part is an `EffectList` (device name, name prefix, count, hidden mask), which replaces the name/prefix/effects fields inside `LightingFamily`. On top of it sit `Offered`, `EffectName` and `EffectArg`, plus a `ChosenEffect` that holds the first `--effect` pass, the stored-effect range check and the odd-option-count check. The comma-separated colour parsing becomes `ColourList` so the mouse/pad path stays readable. The mouse and pad keep the mouse `LedMask` as their hidden mask, passed in explicitly.

Which controls each keyboard effect has is already decided by the page's `KbControlsOf` / `IsSingleColourGroup` and `kKbDirLeft`/`kKbDirRight`. Those live in the page's header. I'll move them to a catalogue header, `KeyboardEffects.h`, so the CLI doesn't pull in UI code, and the page will include it too. The implementations probably have to move with the declarations, and that still needs a look.

Edge cases. The effect count gets clamped to `kProKbLedModes` and the group count to `kProGameGroups`. Speed and brightness ranges use at least 1. Effects 0 and 1 have no cycle, so their option is cleared, just as the page clears it. A colour given without an explicit `--cycle` turns cycling off, because a chosen colour is meant to be seen. `--group` accepts a number or a `tc_game_mode` name. `--group-colour` is resolved after the loop so it can come before `--group`, and it is refused for groups that light keys one by one. Only groups 1 and 3 have a stored colour. The group and its changed flag are written only when the effect has game controls. The outcome flags are `APPLY_GENERAL`, plus `APPLY_LEDMATRIX` only for the per-key effect, since the group colours travel with the LED matrix. I'll also refuse early if `gVar.KbFw == 0`. The unknown-device message and the usage text now name the keyboard as well.

Outside this file, the set command should print a note when a keyboard general setting lands on a profile that isn't among the first two in the store's list. Otherwise a user would see "stored" and wonder why nothing changed. The help text will state the 0-based counting and the first-two-profiles limit.

Tests should cover the refusals, each leaving the file untouched: a colour on Spectrum cycle, speed out of range ("0 to 4"), direction on effect 0, a colour on a per-key group, and an invalid group. They should also cover a full apply: by name with speed, brightness and colour, checking that the on-board effect counts from 1, the speed is stored +1, and the colour lands in the right slot. Then a group-1 colour set with `--group-colour` placed before `--group`, which checks the after-loop ordering. Last, the note printed for a third profile.